The legibility audit can only run by driving the live phone preview widget. It switches that widget through every named screen and leaves it showing the last one. The audit should work from the skin and preview state alone, without a widget, so it can run headless or in the background and leave the on-screen preview untouched.

Right now auditLegibility takes a PhonePreview. For each screen it sets the state with Busy forced on, clears Busy, starts the observer on that screen and calls Render(). The caller's widget is left showing the last screen, and the audit cannot run without one. The observer also reads slot colours through SkinDocument. Other code that walks the named screens, such as slot usage and screenshots, is moving to a free render function. So I am changing the header to take a SkinState, PreviewResources and the base state, plus an optional RenderContext.

Every named screen keeps base's size, so the pictures can be scaled once up front when the caller does not already supply them. The header comment has to say that pictures passed in through context must already be at base's screen size. The forward declaration of PhonePreview goes away and Render.h is included instead.

Callers still need a look, because they now pass the skin and resources. A test should check that the worst contrast for each slot, and its crop when withCrops is set, matches what the widget-based audit reported.